Error texts that the launcher's page recognises, such as the one returned when Minecraft is already running, are typed out as literals at each place that raises them. A typo or a later edit would quietly break the page's handling. They should come from one shared definition.

Today `launch_minecraft` in the command layer takes a `LaunchGuard` on `launch_in_progress`. If the guard is not held, or `minecraft_running` already reads true, it logs and returns `support::Error("MINECRAFT_ALREADY_RUNNING")`. The page probably keys its behaviour on that exact text. The same pattern is scattered through the code: "TOTP_REQUIRED" in the API login, "login failed", the HTTP "operation timed out", and the runtime's "version json not found". Each copy is written by hand, so they can drift apart. I am moving all of them into a shared header, and this file only needs the include plus `kMinecraftAlreadyRunning` in place of the literal.

I am not adding a local constant or an error enum here. Local copies would bring back the drift, and an enum would ripple through `support::Error` and every caller. Only the message source changes. The guard logic, the log line and the rejection conditions stay as they are. The constant must keep the text the page already matches, or the page stops recognising the rejection. A test should start a launch while one is in flight, or while `minecraft_running` is set, and check that the error equals the shared constant.